The wall's text doesn't look right. The shadow under the caption, attribution and clock is a hard black copy of the text one pixel down, so it reads as a doubled edge rather than a soft shadow. Fractional sizes such as 14.5 points get rounded to a whole pixel, so the text is slightly off size. The caption is heavier than intended. In the info card, long provenance lines end in an ellipsis, which hides exactly the details people open the card to read.

What I want:
- a soft, blurred shadow just below the text;
- text at its exact size;
- a regular-weight caption;
- card lines that wrap onto further rows, with the card growing to fit them.

Today `drawLine` draws the shadow by setting a black pen at alpha 204 and drawing the same string translated down by one. `ChromeCache::drawText` renders that into an image one pixel taller than the box and blits it on whole device pixels. `WallChrome::font` calls `setPixelSize` with `lround(points)`, so a half-point size is lost. The caption is set in `QFont::Medium`. The card paints each provenance line into one row and elides it to the inner width, and `cardSize` computes the height as `lines.size()` times the line height, so the card can never hold more than one row per line.

For the shadow I want a real Gaussian blur. `QGraphicsDropShadowEffect` works on widgets or graphics items, not on a `QPainter` drawing into a cached image, so I'll do the work myself.
- Draw the elided string into an `Alpha8` mask with a margin of the blur radius plus one point.
- Blur the mask separably, a row pass then a column pass, with sigma at half the radius.
- Fill a premultiplied image with black at 204 and keep it only where the mask is, using `DestinationIn`.
- Draw that image one point below the text.

The mask is sized in device pixels and the blur radius is scaled by the device pixel ratio, so the softness stays the same on HiDPI screens. `expandedTo(1,1)` guards against an empty mask. Kernel taps that fall outside the line are simply skipped. That slightly darkens nothing and only fades the rim, which is acceptable at a two-point radius.

The blur now spills outside the text box on every side, so the cached image needs a margin all round. I'll use `WallChrome::textMargin` on every side instead of the one extra pixel below. The text is drawn offset by that margin, and the image is placed at the box's top-left minus the margin, still rounded to whole device pixels so the glyphs are copied and never resampled. The view's `chromeBand` also has to grow by that margin. Otherwise partial repaints would clip the blurred edge, and the existing check that partial repaints match a full one would catch it.

For sizes, a point size keeps the fraction where a pixel size can't. I'll convert it with the primary screen's logical DPI, falling back to 96 when there is no screen or it reports zero. That way one requested point still equals one logical pixel, as it did before. The caption simply drops the Medium weight.

For the card, I'll break each line with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so a long token without spaces still wraps instead of overflowing.
- Each row is trimmed.
- The width passed in is at least 1.
- An empty source line still contributes a blank row, so spacing between sections survives.

Both `cardSize` and the painter must call the same breaking function with the same font and inner width. Otherwise the card's height and its painted rows disagree. So `cardSize` first settles the outer width, clamped by `widthLimit`, and then counts rows at that width minus padding.

Tests should pin down several things:
- A card whose line is longer than the width limit gets taller by whole line heights, and nothing is elided.
- A blank line still takes a row.
- A 14.5-point font differs from a 14-point one.
- Partial repaints still equal full ones now that shadows reach past their boxes.

The accessibility labels placed over the caption and card live in the view and follow `layout_`, so they need no change here.